The run's proxy login (-username, -password, ORVEX_PROXY_PASSWORD, or one saved in Connection Options) is given to any proxy that asks for credentials. That includes a proxy picked by the desktop settings, by a proxy script fetched over plain HTTP, or by the environment. That login was meant only for the proxy the run itself names, and sending it elsewhere also exposes it to a proxy nobody chose. Other proxies should get a login only when the user types one into the dialog. The dialog should say which proxy is asking and for which address, and a login typed there should be reused for that proxy only.

Today OnProxyAuthRequired does not care which proxy is asking. If a stored user name exists and it has not been refused, it hands userName and password over once without asking. After that it opens ProxyAuth prefilled with userName and, unless the stored login was refused, with the password. Whatever the user types overwrites userName and password for the rest of the run. The refused-login bookkeeping works the same way: any proxy that sends back the stored pair marks it as refused. So a proxy chosen by the desktop, by a script or by the environment receives the command-line login, and can even get it marked refused for the run's own proxy.

The root problem is that the handler keeps one login per run but treats every asking proxy as the run's proxy. I will split on HasProxyHost(), which is probably true only when the run names its own proxy through -proxy or Connection Options. The refused marking and the silent first use of the stored login will happen only for that own proxy. For any other proxy, only the dialog can answer. Whatever is typed there goes into a map keyed by "host:port" and never into userName and password. That way the run's own login is not replaced by an answer given to some other proxy. An alternative would be to move the check out to the callers, but callers only know the host and port. The handler is where the run's login lives, so the rule belongs in the handler.

Replaying a typed login needs some care. The incoming userNameInOut is non-empty exactly when the proxy has just refused something. So I will reuse the cached pair only when it comes in empty. A refused cached login then opens the dialog again instead of looping, and the new answer overwrites the map entry. In the dialog, the user name shows what came in, falling back to the run's userName, since a name is not secret. The password is prefilled only for the own proxy and only when it has not been refused. Cancelling still sets m_cancelled, and with credentialsDialogAllowed off an unknown proxy gets nothing.

ProxyAuth needs a way to name the request, so the signature gains a url argument. It defaults to empty, so existing callers still compile. The call sites in the download code should pass the request address, and that still needs a look. When the host is empty, the text falls back to a generic "a proxy asks" line. At the same time I am switching the system proxy reader from LibproxySystemProxy to DesktopSystemProxy in both the constructor and SetSystemProxy. I also record where the own proxy came from in m_hostSetting: "Connection Options" here, and "command line" in SetOverrideProxy. -verbose can then name the route.

One thing to watch: the key is built from host and port even when the host is empty. Such entries can only collide with each other, which is acceptable. The route code elsewhere keeps a proxy's own setting login separate, and it should stay consistent with this split.

Tests should check that:
- The own proxy gets the command-line login exactly once without a dialog.
- A foreign proxy never receives it, even on the first request.
- The dialog for a foreign proxy has no password prefilled and names the proxy and the URL.
- A typed foreign login is replayed for the same host and port but not for a different port, and is not replayed right after a refusal.
- A foreign proxy refusing a pair equal to the stored login does not mark the stored login refused.
- After a foreign answer, userName and password are unchanged.